The window reader tool can report a window's frame styles and its focused control, but it cannot say where a window sits on screen. Tests need to check a window's client area position and size in screen coordinates. Without that, placement and sizing behaviour cannot be verified from outside the program.

Today main looks up the window by title and returns 1 when it does not exist. When the command is "frame" it prints frameOf(window) and returns 0. Otherwise it falls through to iterating children(window). No command reports geometry. I will add a "place" command, documented in the header comment next to "frame", that prints left, top, width and height joined by "|". These refer to the client area, not the outer window rectangle. That way the numbers don't depend on title bar or border sizes, which vary with the theme and DPI.

GetClientRect always gives a rectangle whose origin is 0,0. So I convert it to screen coordinates with MapWindowPoints to HWND_DESKTOP, treating the RECT as two POINTs. I take width and height from the mapped corners. Mapping keeps the size the same, and with a right-to-left mirrored window MapWindowPoints, given exactly two points, treats them as a rectangle and keeps left less than right, so that case needs no special handling. A test should pin down the exact format and check that the printed size matches the size the program asked for.